Every test fixture starts the interpreter runtime by hand with its own list of module init calls. The lists drift apart, and one module missing makes a suite pass or fail depending on which suite ran first. I want one shared way for tests to bring up the runtime, so setup stays consistent and adding a module only takes one edit.

Right now the alias test's SetUpTestSuite creates a CmdInterpreter with '(' and ')' if none exists. It sets interactive(0), then calls namedobj_init and attvec_init by hand. The other suites copy the same code with different subsets: trel_init in some, lexp_init, lconst_init, objfact_init, token_init or depexp_init in others. The result depends on which suite happens to initialise a module first. I'll replace the block with a call to a shared testsupport::start_runtime() declared in support/runtime.h. The default call probably runs the full init set. Then the alias suite picks up every module the later def-att-list run might use, and doesn't depend on luck.

I'll keep an overload that takes an explicit list of init functions. Narrow suites like the named-object and token-command tests rely on only a few modules being registered, and they can pass just namedobj_init, plus token_init for the token-command tests. Dropping the fixtures to one mandatory full init would change what those suites test.

The interpreter may already exist when start_runtime runs, and the init calls may run more than once. start_runtime has to handle both. The treerule suite already checks that a second treerule_init prints no duplicate messages, and a test should pin down that calling start_runtime twice is harmless.